The random-edits test that checks every Part's OverlapLink takes too long, mostly in unoptimised test builds. For every Part in every track it re-walks the track and steps through samples one by one. It should run much faster and still check exactly the same invariant.

Today RandomEditsKeepTheInvariants calls OracleLink for each slot in each track's list. OracleLink walks the whole track through ArrForEachTrackPart and, for each other Part, loops over every sample of q to test membership in p. So the cost grows with the Parts' lengths and not only with how many Parts there are, and it is paid again for each slot on every step. Two Parts share a sample exactly when the later start lies before the earlier end. I can compute that in int64, so Start plus Length cannot overflow. Zero-length Parts then never link.

I will also add a batched oracle. It takes the list that List already returns, takes each Part's start and end once, and does one quadratic pass. It stops at the first j other than i whose span overlaps that of i, so element i is the link of list[i]. That matches "first other Part" only if List yields slots in the same order ArrForEachTrackPart visits them, and I still need to check that. I read the data through raw pointers because unoptimised vector indexing is slow in this loop. The failure message should name the slot.